The conversion fuzzer is slow. For every input it writes real files to a temporary folder, and then converts the input a second time in pieces of a few bytes. That second pass alone costs many whole conversions, so a run tries far fewer inputs per second than it could, and coverage grows slowly.

The target should run against files held in memory and only sometimes do the slow small-piece pass, while reaching the same code. It should also check more than it does today: the job's message, and that no stray file, such as a temporary file, is left anywhere, not only in the run folder.

Today the fuzzer keeps a Workspace with a real temporary folder holding "in" and "run", and points the job at "run" through textops::SetRunDirectory. Each input is written to disk as notes.txt and converted with ConvertTextFile using its default settings. The fuzzer then reads notes.rux back and lists the run folder to compare it with run_files. It compares the file with the Base64 of ReferenceDocument. Finally, for every input that gave a template file, it converts again through ConvertOpenedTextFile on a MemoryFile with a piece size of 1 + size % 7, and reads the disk file once more. The message the job returns is never looked at, and only the run folder is checked for extra files.

The cost comes from two places. The first is real file I/O on every input. The second is the small-piece pass: every piece of the document goes to the job's writing thread and back, so one such conversion costs roughly ten whole ones. On top of that, the default piece size makes each whole conversion allocate and clear megabytes even for tiny inputs.

My plan is to hand the job an in-memory file system through JobSettings, using its files and output_folder fields. The same settings the fault-injection test uses show the job accepts these. The real filesystem is still exercised by the property test, so the fuzzer loses nothing by leaving it. For the whole conversion I pass a piece size of std::max(document.size(), size) + 1. That means one read and one write, with no large buffer, and it works for an empty input too.

For the small-piece pass I don't drop it. I gate it on std::hash of the bytes modulo 8, so one input in eight takes it. Choosing by content rather than at random keeps a run repeatable, and the fuzzer still reaches the small-piece code paths. I also widen the piece size to 1 + size % 7 + size / 8. Long inputs then still split into several pieces at varied places instead of thousands of pieces of a few bytes. The second conversion goes through the same ConvertTextFile path as the first rather than ConvertOpenedTextFile. It must report success and leave the file set exactly as before.

The checks get stricter. A small Convert helper checks the message: "文件已保存：" followed by the output path when the job writes, and "该txt文件内容为空，或太少。" when it does not. The whole set of files must equal expected_files, which holds the input and, once one has been written, the template file. Any temporary file anywhere is therefore caught, and a template file from an earlier input must stay unchanged when nothing is written. I move the check that written matches a non-empty reference document ahead of the file comparison, since the document is now needed anyway to pick the piece size.

Some things still need a look. I need to confirm that adding "in/notes.txt" works without creating the "in" folder first, since the Workspace only adds "run". I also need to confirm that JoinPath produces exactly the path the job puts in its message. The expected message is built from workspace.output, so any mismatch there would show up as a spurious fault. SetRunDirectory and the temp-dir and memory-file helpers are no longer used by this target.